When a school file is saved, the open windows are lost: reopening the file brings back the data but not the windows that were open, with their titles, positions and sizes. The file should keep them, so that a user's work layout comes back with the school.

Today TKolvarPalette::DateiSichern hands dateien_.Schreibe only the school, the path, the progress form and the error string. DateiOeffnen gets back only a new TSchule from dateien_.Lies. Nothing about the child windows takes part in saving or loading. I want the palette to collect each open window as a plain record from TFensterSatz in storage/fenstersatz.h: tag, title, frame position, width and height. I walk schule_->Fenster() in the school's list order and skip anything that is not a TKindFenster. The position comes from frameGeometry(), so the window lands where its frame was. The size is the client width() and height(), because that is what gets restored.

On reading, the palette stores the records in gespeicherteFenster_ and exposes them read-only. It does not reopen windows itself, since the code that creates each window kind knows how to rebuild it. dateien_ probably also needs to follow school swaps, so I call SchuleGewechselt in Initialisiere and ErsetzeSchule. A round-trip test should save two windows and read them back in the same order with the same geometry and titles.